Choosing the tartan fill method today stops the element with "Tartan fill is not available in this version of Velunda." Tartan fill should sew like the other fill methods and warn when its stripe settings are missing or produce nothing. The tests should stop expecting that error.

Right now FillStitch::to_stitch_groups looks up the method with find_fill_method. When the lookup returns null and the method is TARTAN_FILL, it calls method_not_available. Any other unknown id falls back to auto fill. The test UnavailableMethodsStopWithTheirName pins that error text for tartan_fill. Once tartan is registered in the fill method table next to the others, that special case and its test no longer make sense.

I'll keep the part of the test that matters: an unknown id like 'whatever' still sews as auto fill and gives a non-empty result. That becomes its own test, UnknownMethodSewsAsAutoFill. The tartan behaviour itself belongs in the method tests. There, tartan_fill should be found by find_fill_method, and it should stitch inside the square with the tartan_fill tag. The grouping of fills before running lines across several polygons is probably worth its own test too. So are the validation warnings for no stripes and for the default pattern.